When vx7-render renders a batch and a file name or the output folder holds a line break, carriage return or escape sequence, those characters reach the terminal raw. One report then splits across several lines, and the terminal may interpret the escapes, so the output becomes garbled or misleading. Every error, notice and summary line that names a file or a folder should stay on one line and show such characters as visible escapes. Normal names should print unchanged.

Today a RenderError already flattens its own message through a private oneLine helper, which turns control characters into escapes. The batch code prints around that. BatchRender::run writes the notice and error lines by putting the file name next to the failure text, and it writes each entry of the closing failure list, the per-file summary line and the "written to" path straight to the streams. The single-file path prints summary.line as it is, and RenderJob::printNotice does the same with its message. So a name like "bad\nname.wav" breaks a report in two, and "red\x1b[31m.wav" sends a colour code to the terminal.

I will reuse the escaping RenderError already has, not write a second one. That means making oneLine public and running every printed line that may hold a name or an argument through it. In BatchRender I add a small local wrapper, shown, for the juce::String to std::string conversion. I escape the whole "name: failure" text as one string, so the name and the message get the same treatment. Fixed prefixes such as "vx7-render: error: " and the two-space indent are plain ASCII and stay outside the call. Numbers and timings need no escaping.

The test feeds two unreadable inputs with control characters in their names, plus a good file, and an output folder containing a carriage return. It runs with -j 2 and expects exit code 2. It checks that no raw escape or carriage return appears on either stream, and that stderr has exactly five lines, each starting with the error prefix or the indent. It also checks that each bad name appears escaped exactly once on an error line, and that the summary shows "clean\rdir" escaped.